The scripted UI tours cover the settings screen and its first pages, but the settings pages beyond those are never walked. A regression in those later pages would go unnoticed. They should be toured and checked frame by frame like the others.

The kTours table lists each tour by name, the script it plays, and the tool it starts on. Settings has two entries so far, "settings" and "settings_pages", both starting on kToolBarometer. I'll add a third, "settings_more_pages", with the same starting tool. Its script, which probably sits beside the others, has to reach the deeper pages, probably with tap-in and drag-view. It needs check steps where the frame should match a fresh redraw. I'm putting it right after "settings_pages" and before the help-bubble tours, because it doesn't use the help flag.

I'm keeping this as a separate tour rather than lengthening "settings_pages", so each script stays short and a failure points at a narrower area. The header comment says each tour ends back on the menu, and I'll reword it to "each instrument's tour". The new script must still finish on the menu. I also still need to check whether other tours besides the settings ones depend on that rule.